When a PDF/A file is chosen and the title, author, subject or keywords contain non-ASCII characters such as "ü" or Japanese text, Ghostscript's PDF/A run fails. Choosing LZW compression also produces a file that is not valid PDF/A. A PDF/A conversion should succeed and give a valid archive file whatever is typed into these fields and whichever compression is chosen.

At the moment DocumentInfoText writes the four description fields into the DOCINFO pdfmark as they are typed. A non-ASCII value probably goes out as a UTF-16 string, which the non-PDF/A test expects to show as "<FEFF". Ghostscript's PDF/A output takes only ASCII into the document information and from there into the XMP, and anything else ends the run. DistillerParametersText also sets /UseFlateCompression false when LZW is chosen, and PDF/A forbids LZW. I would rather adjust the values than reject them, so for PDF/A I copy the settings and make each field ASCII. I decompose to NFKD, keep code points up to 0x7F, drop non-spacing marks and turn everything else into '?'. That way "Ü" becomes "U" and "年" becomes "?". For LZW under pdfa() I use the Flate branch instead.

The header comments need to say this. Tests should check that "Jahresübersicht (Ä)" comes out with escaped brackets as "Jahresubersicht \(A\)" and that "年度 Zoë" becomes "?? Zoe". They should also check that LZW gives Flate for PDF/A, and that a normal version still gets the FEFF string and LZW.